Several of our Qt test sources have lines well past the column width the rest of the code keeps to. They appear in data tables, lambda signatures, long QCOMPARE calls and initializer lists. They are hard to read in side-by-side review, and they probably make a formatting check complain whenever anyone touches these files. I want every over-long line in the tests reflowed to the project's usual style. Test behaviour, data-row names and expected values must not change, so that later changes to these files show only real edits.

The test file I am working on covers several parsers, and its data functions and checks are written as dense one-liners. The line assemblers take chunks and produce lines plus pending bytes. The OSC line parser turns "$n:value;" frames into Doubles. There is a W/X/Y/Z frame reader, and an I2C frame encoder and stream splitter. Some of these lines run well past the width used elsewhere. Examples are the `row` lambda's four-parameter signature and the "overlong-line-dropped-up-to-its-end" row with its three chunks. Others are the capped `ByteLineAssembler` QCOMPARE, the "nan-and-infinities" and "noise-before-frame" newRow entries, and the range-for over the four non-matching frame strings. The "length-above-255" row and the `noise` list in the I2C splitting test are long too.

There is no functional problem. Lines like these were probably written before a column limit was applied to the tests, or they grew one argument at a time. The same pattern shows up in the sibling test files: colour-scale rows, attitude and quaternion helpers, surface-height comparisons and I2C tool checks. So I am treating this as one formatting pass across the test sources, not a fix to one file.

I want the result to match what the project's formatter would produce, not a hand-picked layout. Otherwise the next automated reformat would churn these lines again. That means keeping the formatter's choices even where they look a little odd. One case is breaking before the `<<` chain after `QTest::newRow(...)`. Another is pushing a lone trailing argument such as 101 onto its own line. I am deliberately not shortening the data-tag names or extracting the byte arrays into named locals to make lines fit. The names show up in test output, and renaming them would be a behaviour change hiding inside a whitespace change.

The main risk is altering a literal while wrapping. Several literals depend on exact contents. The NUL-bearing `QByteArray("$0:1\0002;$1:2;$2:3;$3:4;", 22)` relies on its explicit length. `QByteArray("a\0b\r\n", 5)` does the same. The hex strings passed to `hex()` and the raw escapes like "\xE5\xBC" must stay exactly as they are. No string literal may be split across lines, and no implicit concatenation may be introduced. Breaks should fall only between arguments, between initializer elements, before operators, or after the colon of a range-for. Lines already within the limit, such as the "cap-hit-before-the-line-end-keeps-its-cr" row or the "nul-in-value" row, stay as they are.

The parenthesisation has to survive intact as well. In the other files the QCOMPARE arguments are wrapped in extra parentheses so that the commas inside a braced QList are not read as macro argument separators. Reflowing must keep those parentheses. The same care applies to the nested ternary in the gauge-colour check and to the lambda passed to `std::count_if`.

As for verification, nothing new needs to be tested, because the content is unchanged. What has to hold is that the suite builds, every data row keeps its name and values, and the same set of tests passes as before. A run of the formatter in check mode over the test directory should then report nothing. Comparing the files with whitespace ignored should show no difference at all, and I will look over that comparison before I finish.